Engines are about to keep the model records they unpack: the first use of a blob entry decodes it and the engine holds the bytes until it is torn down, rather than each caller decoding and freeing a fresh copy. The template mesh tests drive a bare inner engine on a counting allocator and expect zero live blocks after each operation. Once records stay with the engine, that check fails even when nothing leaks. The tests should keep catching real leaks while allowing for the kept records, and still release everything in the end.

The mesh tests wrap an InnerEngine and a CountingAllocator in a small MeshEngine struct. They check counter.liveBlocks() == 0 after a resample that fails on allocation, after releasing several built meshes, and after every step of the allocation-failure sweep. With engineBlobRecord keeping unpacked records in inner.blobRecords, the template builders probably leave one or more records alive inside the engine, so a zero count no longer means "no leak". The struct also has no destructor, so those records would stay allocated when the test ends.

I don't want to drop the leak checks or hard-code how many records each builder touches. That count depends on which catalogue entries a mesh uses and would break quietly. Instead, MeshEngine gets a blocksBesideRecords() helper that counts the non-null slots in inner.blobRecords and subtracts that from liveBlocks(). Every assertion then says what it means: nothing is left apart from what the engine keeps on purpose. A destructor calls releaseEngineBlobRecords(&inner) so the kept records go when the engine goes, as they would with a real engine. The paint tests' engine struct gets the same helper and destructor.

Edge cases: in the failure sweep, an unpacking that fails keeps nothing, so a null slot counts as zero and a later step may unpack it; the helper re-counts each time. The badFrees check stays as it is, which matters because releasing records also frees through the counter. Correct reuse and release of the records themselves belongs in the blob tests, which check that a second use decodes nothing and returns the same pointer.